The Form1 window's main source file does two jobs. It creates the window and routes its messages, and it also holds all the dpi-dependent sizing and placement logic: client size, outer size, control placement, font making, and the response to a dpi change. That makes the file hard to follow. The layout and scaling code should sit apart in its own file alongside the pointer and colour files. The window's style needs to be shared so that both parts compute the same frame. Behaviour must not change.

Right now the main Form1 file has file-local constants for the window style (kWindowStyle, kWindowExStyle) in an anonymous namespace. It also has the helpers MakeArialBold and PixelRect, and the member functions DesignedClientSize, SizeWindow, KeepDesignedClientSize, LayOut and OnDpiChanged. Create works out the outer size by calling OuterSizeForClient with those constants. CreateControls turns each ControlSpec's twips into pixels with PixelRect. The class comment already points readers to per-feature files for click handlers, pointer and colours, so layout is the piece that is out of place.

I'll move the layout members to a separate file, with a comment block in the header naming it, the same way the pointer and colour groups are labelled. The style constants can't stay file-local, because both Create and SizeWindow need them and those two will now live in different files. Making them static constexpr members of Form1 keeps them in one place. I'm not duplicating them, since two copies could drift apart and give a frame that doesn't match the one CreateWindowExW gets. Create and CreateControls currently reach into the computation directly. I'll give them two small members instead: DesignedOuterSize, and PlaceOf for a control. That way the twips-to-pixels rule lives only in the layout file. ButtonById stays with the creation code, so I move its declaration out of the layout group.

The free helpers go along to the new file. I still need to check that every remaining include and use in the main file compiles without them. A test should confirm that the window opens at the same outer and client size and that controls land in the same pixel places as before. It should also check that a dpi change still resizes the window to the designed client size.